The simulator's control MEX reads its text arguments as if they were SDK file names. It converts them to the user's code page and rejects characters that code page cannot hold. These names only go back to the host, in messages and in created strings. They should be read as the host's own text, so they stay consistent under every MATLAB release and in Octave.

Right now textArg gets the char array from textChars, runs it through convertText, and fails with "holds a character that the user's default character encoding cannot represent" if the conversion reports kUnrepresentable. It then cuts the result at the first null through c_str. convertText is being redefined to produce text in the user's ANSI code page for the SDK's narrow-character functions. From R2022a on, MATLAB's own C text is UTF-8, so that is no longer the host's own text. Names built that way would not match what the host's messages and mxCreateString expect.

So textArg should call hostText instead. hostText gives Octave's bytes as they are and MATLAB's characters through mxArrayToString, and it stops at a null character just as before. Every name here is ASCII, so the substitute '?' that older releases use for unencodable characters does not matter, and the unrepresentable error goes away. An empty array yields empty text, so callers probably still reject empty names on their own, but that needs a look. A test should pin down two things: an ASCII name comes through unchanged under both the user-encoding and the UTF-8 text models, and text after a null is dropped.